The adapter's name "conbee" and instance "1" are fixed in several places: the discovery description, the topic subscriptions, the message addresses, the inclusion reports and the command dispatch. Running the adapter under another resource name or instance means editing code. All of these should follow one configured identity, so they always agree.

Today the discovery code has its own `ConbeeAdapterResource()`. It builds a hardcoded `Resource` with the name "conbee", type "ad", instance "1", technology "conbee" and a fixed author and version. The router subscribes to literal topic strings, and the address helpers use `kResourceName` and `kDescriptorInstance`. Each piece carries its own copy of the identity, so they can drift apart. I am threading an `AdapterIdentity` through `NetworkService`, the router and the address builders. Once that is done, a builder inside the discovery module that still hardcodes "conbee" would contradict the configured identity. So I am deleting it and its declaration, and leaving the resource to be put together wherever the adapter is wired up.

The tests use `ConbeeAdapterResource()` and a literal JSON golden string. They need a local helper that builds a minimal resource. The discovery reply test should compare against `EncodeJson` of that same resource, not against the literal string. The optional-maps test stays, renamed to `WritesOptionalMapsWhenPresent`.